Opening a project replaces the working set one file at a time, with the configuration renamed last. A crash partway through can leave screens' files from the new project beside the old configuration, or the reverse. Opening should leave either the whole old working set or the whole new one, even after a crash.

Today OpenProjectFiles collects the copies into the application directory, with the configuration last, and hands them to ReplaceAsUnit. That helper stages every file and renames them into place one by one. The configuration names the screens and their areas, so no rename order gives a consistent half-way state. I am routing the open through FileSetUpdate, the directory's journal, so an interrupted commit is completed by the next writer. The open still goes through ProjectIo's read and write so failures can be injected, which is why FileSetUpdate needs a writeStaged hook. The staged names then become "<target>.pelvoro-new" rather than ".<name>.staged". When Commit fails after the journal exists, the new set stands, so result.changed must reflect whether the journal is there.

In this test the injected write-failure paths change to the new staged names. The message should still name the real target, so the hook strips the suffix, and the old set should remain. A crash test should also kill "project open" at every step.